When the program opens its own (non-native) file dialog, the dialog comes up too narrow and the detail columns of the file list (size, type, date modified) are cut off, so their headings and values cannot be read without dragging. The dialog should open wide enough, with every column after the name shown whole, because users pick files by those details.

Today a non-native QFileDialog opens at Qt's default size. Its file list is a QTreeView named "treeView", and its header sizes the columns after the name interactively from fixed defaults. In the fonts we use, the headings and dates do not fit. The same dialog-fitting concern runs through the other dialogs being fixed alongside this one, where tabs are hidden behind scroll arrows and name boxes are too narrow. So I want a single fitter installed on the application from the WindowPlacement code. It catches dialogs as they are shown and fixes them up, so each call site that creates a file dialog does not have to remember to resize it. Installing through an owner object, InstallDialogFitter(&owner), lets a test put the fitter in place and take it away again when the owner is destroyed.

For file dialogs the fitter should do two things. It widens the dialog to at least 760 pixels. It also switches every header section from index 1 onward to ResizeToContents, so each section is never narrower than its own title, whatever the font. Column 0, the name, can keep stretching. The test builds a non-native dialog on the temp directory with a parent frame, shows it, and processes events. It then checks the width and the resize mode, and checks that each section after the name is at least as wide as its title's horizontal advance. The list has to have at least four columns. I also add QApplication to the includes, which the test needs.